The benchmark suite measures how long the editor's server goes without answering while it is busy, for example while marking. It does not yet cover incremental search. A ^S^S search through a very large file, for text that appears only at the end, may leave the server unresponsive for a long time. We want a benchmark that reports the longest unanswered stretch during such a search. The aim is to catch regressions where search starves the event loop, and to leave the editor clean afterwards.

The file already has BM_UnansweredWhileMarking. It uses the shared Setup, opens a file through s.server.open_file, and drives keys with xdotool. It then records the worst ping latency as manual time, with three iterations. Search is not measured. I want the same shape for search, so I'll follow that pattern rather than invent a new harness. It keeps the results comparable and reuses open_file, ping and close_and_wait.

The input has to make search slow per chunk and keep it busy for long. I build roughly 100 MB under the server's home. It starts with "bz\n" and is followed by 80-byte lines of 'a', and "ba" sits only at the very end. A ^S^S search for "ba" starts a partial match on each "b" and must scan the whole file. I write the file only when it is missing, so repeated runs skip the cost. The keys go to the window with windowfocus --sync. I then ping every 10 ms for 2 seconds and keep the maximum round trip.

For edge cases, each failure point should call SkipWithError and return: no display, the window never appearing, xdotool failing, or a ping failing. Otherwise a bad environment reads as a fast result. Afterwards the search may still be running, so I send ctrl+g twice with a delay. I ignore its exit status because the window may already be idle. Then I close and wait, so the next iteration starts fresh. The reported number is the single longest gap, which is what a responsiveness regression would move.